The stats line chart is slow to repaint when a series has many points. Nearly all of the paint time goes into drawing the small dot markers: for every point we draw one or two antialiased circles from scratch, even though every dot of a given kind looks exactly the same. The chart should repaint noticeably faster. The dots, the value labels above the filled dots, the line and the area fill must all look the same as they do now, and the dots must stay crisp on high-DPI screens.

Right now `StatsLineChart::draw` fills the gradient area and strokes the line. It then loops over every point and draws the marker directly. For a filled dot it switches the pen to none, paints a radius-4 circle in `style.dotFill`, and paints a second radius-4 circle in `style.line` on top. After that it sets the pen to `style.line` and draws the value text 14 pixels above the point. For a hollow dot it paints a radius-2.5 circle in `dotFill` and then strokes the outline with a 1.2-wide `hollowDot` pen. Each point therefore costs two antialiased ellipse rasterisations and several pen and brush changes. That is the dominant cost, because the markers never vary: there are only two looks, chosen by `G::dotKind(value)`.

The fix I have in mind is to rasterise each look once per paint into a small transparent `QImage` and then blit that image at every point with `drawImage`. I could instead keep vector drawing and cache a `QPainterPath` per kind. That would still rasterise per point, though, so it saves little. Caching the images across paints would save a bit more, but it brings invalidation concerns: style colours and the device pixel ratio can change. Building two tiny images per paint is cheap compared with N ellipses, so I'll build them inside `draw`.

High-DPI correctness is the main subtlety. I read `devicePixelRatioF()` from `painter->device()` and fall back to 1.0 if there is no device. The image size in device pixels is 2·extent·ratio, rounded up, with `extent = ceil(radius + 1)`. That leaves room for the antialiased edge and for half of the 1.2 pen stroke on the hollow dot. Setting `setDevicePixelRatio(ratio)` lets the painter map the image back to logical size. When placing it, I divide the pixel size by `ratio` and centre it on `p`. Because the size was rounded up, the logical size can differ slightly from 2·extent at fractional ratios. Centring on the computed size rather than on `extent` keeps the offset consistent. The sprite painter draws the same primitives in the same order as the current loop, so the appearance should match.

Inside the loop the only painter state the labels need is the pen. `drawImage` ignores pen and brush, so I can set `painter->setPen(style.line)` once before the loop rather than per filled point. Label text and positioning stay unchanged.

For testing, I'd render the chart into an image at ratio 1 and at 2. Dot pixels should sit centred on the computed point positions. The filled dots should show the line colour, the hollow dots an outline in `hollowDot`, and the labels should remain above the filled points only. A rendering comparison against the previous output within a small tolerance would pin the look down.